When an agent is started with its own owner attestation in TESSARY_PRUV_AUTH_TAG, the harness ignores it whenever an owner is also configured. The configured value wins, so the author gate can answer to the wrong owner. A verified attestation made for this agent should decide the owner. A missing, empty or unverifiable one should fall back to the configured owner, with a log line saying which source was used. The channel-type check and the relay-error classification behind the author gate are also locked inside the main loop. They should be testable on their own.

Today the main loop works out the owner in a local resolve_owner that takes the tag text as a parameter. It returns config.agent_owner at once if that is set. It only looks at the tag when no owner is configured, and then it calls nip_oa::verify_auth_tag against the agent's public key. That precedence is backwards for the case that matters. An agent launched with an attestation signed for it should be bound to that signer. A configured owner is the fallback, not an override. Nothing is logged either way, so an operator cannot tell which source took effect.

I will move owner resolution into the pool layer as resolve_agent_owner(config, env). It reads TESSARY_PRUV_AUTH_TAG from a platform::Environment, which lets a test use a MapEnvironment instead of the process environment. When the tag is present, non-empty and valid UTF-8, I verify it against config.keys.public_key(). On success I log the owner and return its hex. On failure I log a warning with the verification error and fall through. In every other case I return config.agent_owner. Taking the environment rather than pre-read text keeps the caller simple and makes the tests direct. The old helper in the main loop and its nip_oa include can then go.

The DM check has the same problem of being untestable. The main loop currently inlines `!info || info->channel_type == "dm"` inside RelayPort::author_allowed. The behavior is right: an unresolved channel fails closed and only the owner and siblings get through. But nothing exercises it and nothing logs it. I will lift it into is_dm_channel(resolver, channel), which logs a warning with the channel id when the type cannot be resolved. author_allowed then just awaits it. In the same spirit, the RestAccess class with its error mapping moves out of the main loop into a pool rest_access header, leaving a `using RestAccess = pool::RestRelayAccess` alias. The mapping becomes a free relay_failure function I can call directly. The old rule checks for Http kind plus a detail() starting with "4". I would rather pin the intended contract with real messages than trust what detail() holds for each shape of error.

Edge cases for the owner: a tag signed by the same owner but for a different agent must not verify, so it falls back. So must an empty string and an unset variable. The configured owner in the test is a dummy 64-character hex so the fallback is visible. For the channels: a channel pre-seeded in the resolver must answer without any relay query. A relay with no answer must yield DM without caching. The test expects two queries for one lookup, so the resolver probably retries once. A successful answer must be queried once and then served from cache. The scripted answer with a hidden tag is expected to come back as DM.

For relay_failure, the test should pin that HTTP 400 and 404 answers are definite, meaning not retryable. HTTP 500 and 503 must be retryable, as must "connection refused", "failed after retries", and a closed connection. The Http kind alone must not decide refusal.

Other places need a look. The callers that used resolve_owner should now pass the config and a real environment. Any code that built RestAccess by hand should switch to the pool type. The pool header gains a forward declaration of config::Config and the environment and context includes.